The video-to-DICOM job keeps everything the page hands it at Convert as a long list of loose public members: source path, output folder, range and start/end, extract size, probed duration and path, encoder/probe/presets paths, callback window and image library. The page keeps its own copies of several of the same values and copies them across one by one. That makes the job's input surface hard to see, and new fields are easy to miss on either side. I want these inputs grouped into one bundle, used the same way by the page, the job and the job's tests, with no change in behaviour.

Today CVideoToDicomJob exposes m_strSourcePath, m_strOutputFolder, m_bRange, m_nStart, m_nEnd, m_nExtractWidth, m_nExtractHeight, m_nDuration, m_strProbedPath, the encoder, probe and presets paths, m_hCallbackWnd and m_pLibrary as separate public fields. ExtractFrames reads them directly. It hands the output folder to ChooseOutput. When a stretch is asked for and the probed path differs from the source, it probes again and rewrites the duration and probed path. The page has its own m_strSourcePath, m_strOutputFolder, m_bRange, m_nStart and m_nEnd, bound through DDX. Nothing ties the two sets together.

I'll move all of these into one plain struct, CVideoToDicomInputs, and give the job a single member, m_in. The page holds an m_inputs of the same type, so its DDX targets, ChooseSource and ChooseFolder all write into the same shape. Handing it over at Convert then probably becomes a single assignment rather than a field-by-field copy; that spot still needs a look. I keep it a public member rather than a constructor argument because the job changes it during Run. ChooseOutput may replace the folder, and a re-probe updates nDuration and strProbedPath. The comment must still say that after Run the folder is the chosen one. Member names lose the m_ prefix inside the struct, and defaults stay zero or null.

Every user has to follow. That means ExtractFrames, WriteDicomFiles' base name, the page's DDX and choosers, and the test fixture, which sets the encoder, probe, callback window and library and, per run, the source and output folder. While I'm in ChooseSource I'll read the probe path into a local CString instead of the inline ternary. The existing tests, such as ProbeAcceptsOnlyVideos and the missing-encoder case in FailuresBeforeAnyFile, should pass unchanged once they use m_in. They already pin the status text and the failure results.